Every change of view (zoom, pan, a resize) currently redraws the whole map on the window's own thread. With large map and data layers, the window stops responding until the paint ends. A second zoom made while the first one is still drawing has to wait for it, and the picture it waits on is already out of date. The map should draw in the background, and a newer view should stop an older paint part-way. Meanwhile, the coordinate read-out under the pointer and the next zoom or pan should already use the new view's mapping, not the old one.

Right now MapView::Paint does all the work of fixing the mapping. It computes the window extent (kLogicalWidth wide, with the height scaled by the device aspect) and the viewport extent (the device size times factor, with y negated). It returns early when the view has no area, or is too flat for a logical height of one unit. It then sets the extents on the device context and the document. After that it runs each drawing step through the step lambda, and the map and data layers loop over segments and files until they are done. Nothing lets a paint stop early, and the mapping only exists once a paint has run.

The window is going to draw on a worker thread. It gives that paint a copy of the document, and a ViewSettings that now carries a cancelled callback, true once a newer paint number has been issued. I think the natural place to check that callback is at the granularity the paint already has. One check goes in the step lambda, so that no later step starts. Others go in DrawMapLayer's segment loop and in DrawData's layer loop, which are handled elsewhere. MapView gets a Cancelled() that returns false when no callback is set, so printing and other existing callers keep their behaviour. A cancelled step just returns, so failed and badclient stay as they were. That is acceptable, because the window drops a cancelled picture anyway.

The second need is that the window's own document has the new mapping at once. The real paint runs on a copy, and the read-out and the next ZoomAbout work on document.projection. Rather than copy the extent arithmetic a second time, I will factor it into one function, ViewExtents(width, height, factor). It returns the window and viewport extents as a pair, or nothing when the view is degenerate, using exactly the same conditions as before. Paint unpacks the pair with a structured binding. MapTo calls the function with factor 1.0, since it is never printing, and stores both extents on the document. It then calls projection.setvp with the document's centre and scale, as a paint would. When the rect is degenerate, MapTo leaves everything untouched, just as Paint returns early.

While I am in ZoomAbout I will change double{under.x} to static_cast<double>. Brace initialisation from a long integer is a narrowing conversion and can fail to compile, and the cast says the intended conversion plainly. The arithmetic stays the same.

Tests should check the following. ViewExtents gives nothing for zero width or height, and for a view flat enough that the logical height rounds to zero. MapTo on such a rect leaves the document's extents as they were. On a normal rect, MapTo produces the same extents and projection that Paint sets through the same rect at factor 1. A paint whose cancelled callback is already true draws no step, and leaves badclient as the previous paint's value. When no callback is set, the paint draws every step as before.